The sources no longer match the project's formatter style. Some lines run past the column limit, and at least one call is split across two lines even though it would fit on one. Because of this, running the formatter produces unrelated edits that clutter later reviews. The whole tree, including this PNG codec test file, should match the formatter's output exactly, with no change in behaviour.

In this test file, the body of PutBig32 is a for loop with its push_back on the same line, and the PutChunk signature puts all three parameters on one line. Both lines are longer than the formatter's column limit. In PaletteIndicesExpandToTheirColours, the opposite happens: the DecodePng(MakePng(...)) initializer is broken after the equals sign, although the formatter would fit it on one line. The probable cause is that code was written or edited by hand without running the formatter afterwards. The same pattern appears in the other sources, such as long memcpy, write and span-returning lines, and a couple of places where the formatter packs elements onto one line.

I will let the formatter produce the result rather than adjusting lines by hand. Hand edits would only approximate its choices and drift again the next time someone runs it. That means I accept its output as it is, including the packing of two Record(...) calls onto one line in the insights test, even though that reads a little worse. If that spot matters, a separate configuration or comment tweak can fix it later. Nothing here changes tokens, only whitespace and line breaks, so no new test is needed. The existing tests, such as PngCodec and the insights tests, should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.